The iCalendar export of the school year lists lessons and the canton's official closures, but leaves out the school's own days, such as a course d'école, a camp or a pedagogical day. These days should also appear as all-day events. Their UIDs must stay stable across exports so that re-importing updates them instead of adding duplicates.

Right now calendar_file adds one all-day event for each entry in context.calendar->closures(). The UID is "fermeture-" plus the canton, plus the ISO first day, plus "@velumo". The school's own days, which the calendar exposes as school_closures(), never reach the file. I could push them through the same loop with the same prefix. But a school day can start on the same date as an official closure, for example a course d'école on the first day of the autumn holidays, and then the two UIDs would collide. So I'll wrap the loop in a small lambda that takes the closure list and a UID prefix. I'll call it once with "fermeture-" for the official closures and once with "fermeture-etablissement-" for the school's own days. That way existing official UIDs don't change, and re-importing an older export still matches its events.

The header comment needs to say that a UID now depends on the closure's kind as well. The test helper export_of should take a Calendars argument. The test should pin down three things. A school day on an official closure's first day gives two distinct events, each with its own summary. A multi-day camp gets an exclusive end the day after its last day. Another canton's school day is left out, which is probably handled already by how the context filters by canton.